Today the setup wizard writes its debug log only when an empty setup-wizard.Log file sits beside the program. In a build folder, or an installed location the user cannot write into, there is no way to get a log. This makes the single-instance refusal ("another instance is running") hard to diagnose. Users should be able to name a log file with the SETUP_WIZARD_LOG environment variable, and that file should be used when no switch file is beside the program. The end-to-end entry test should also prove that a refused second instance records its reason in the named log.

The entry test builds a product folder with makeProduct. The helper copies the program, gives it execute permission, writes setup-wizard.ini with the short name and SkipLicense, and always writes an empty setup-wizard.Log as the switch file. The test then starts a second instance of the same product and checks that setup-wizard.Log beside it contains ") FAIL another instance is running\r\n". The log logic is probably gaining a path named by the environment, and the variable name is derived from the program name, so this program uses SETUP_WIZARD_LOG. The entry test has to show that this reaches the real executable, not only the unit-level CDebug.

I'm adding a defaulted logSwitch parameter to makeProduct instead of a second helper. Existing callers keep writing the switch file, and the new case passes false. The new case gets its own CProgramDir, "unswitched", and uses the same short name as the running first product. That way it is refused as a duplicate and exits on its own, and I can wait for it to finish rather than settle it and kill it. It runs with the system environment plus SETUP_WIZARD_LOG pointing to w.log inside its own folder. I give it 5000 ms to finish, then check that w.log exists and holds the same FAIL line.

The named file does not exist beforehand, so the test also shows it gets created when missing. Removing the switch file matters here. The unit tests show that a switch file beside the program wins over a named path, and with one present the log would go to setup-wizard.Log and this case would fail. The header comment should say that the log can now be beside the program or wherever SETUP_WIZARD_LOG points.